Encoding text values for statement packets is slow on mostly plain-ASCII strings, and I want that path to go faster. It must still produce exactly what the general path produces for every declared column type, including malformed or unusual UTF-8 next to long plain runs.

EqualsTheGeneralPathForEveryTypeAndMixOfValues already checks that the statement-packet output matches the general path for each value set against every declared type (INTEGER, BIT, REAL, NUMERIC(10,2), DATETIME, VARCHAR(5), TEXT, BLOB and the rest). Its text sets cover boundary code points, an embedded char(0), truncated sequences and a long repeated '长'. None of them puts a run of eight plain bytes right against a multi-byte or invalid sequence. Checking plain bytes eight at a time probably makes the scan faster. But that is where off-by-one mistakes hide: a chunk that swallows the lead byte of a sequence, or a tail of fewer than eight bytes that gets skipped.

I want the existing equivalence test to cover this, not a separate unit test of the scanner, because the test compares the end result for all declared types at once. The new set needs exactly eight plain bytes and nine followed by CJK. It needs a CJK character on both sides of a run, and seven plain bytes followed by char(128). It also needs runs around a BOM, a truncated three-byte lead after seven bytes, an encoded surrogate, a four-byte sequence between two runs, and a lone continuation byte followed by plain text. An all-CJK string with no plain runs at all rounds out the set.